The tests for CDrivenSVF are laid out differently from the project's usual style. Structs, loops and conditionals open their braces on a separate line. The closing namespace comment has only one space before the `//`. These are the only style differences. Running the project formatter over the file produces a noisy whitespace-only diff, which hides real changes in later reviews and would trip any format check. The file should match the project's formatting exactly, and the tests should behave identically. Nothing the tests check or compute should change: no reference model, tolerances, seeds or loop bounds.

The test file builds a ReferenceSVF recurrence and an amplitudeAt helper inside an anonymous namespace. It then runs several TEST cases against CDrivenSVF: Q decreasing under full damping, the cutoff cap, silence never going subnormal, band-pass peak location, and matching the reference while gliding. The logic is fine. The problem is layout. The struct and every for/if block open their brace on its own line, while the project style probably attaches them to the statement. The anonymous namespace closes with `} // namespace` with a single space, and the style probably wants two spaces before a trailing comment.

The TEST bodies follow a different rule. TEST(DrivenSVF, SineMatchesTheLibrarySineOnTheCappedRange) and the others keep their opening brace on the line after the macro. That matches a style where function definitions wrap their brace but control statements and records do not. So I leave those braces alone. I only touch ReferenceSVF, the loops and conditionals inside amplitudeAt and the tests, and the namespace comment. I avoid a wholesale restyle, such as also attaching function braces, because it would fight the formatter instead of matching it. The goal is a file the formatter leaves unchanged.

A few spots need care. In SilenceStaysAtTheOffsetAndNeverSubnormal, the outer `for (float cutoff : ...)` has no braces and owns the inner damping loop, so only the inner loop and the sample loop below it get attached braces. I must not add braces to the outer one, because that is a different style decision. In FullDampingTargetDrivesQToZero, the `if (i > 0)` block holds a single EXPECT_LE but is braced. It stays braced, with the brace moved up, because removing braces is not formatting. In BandPassPeaksAtTheCentreFrequency, the `if (a > best)` line followed by the comma expression `best = a, bestF = f;` is unbraced and stays exactly as it is. The same goes for the `if (i >= settle)` line with its comma expression in amplitudeAt.

The long lines are untouched, such as the processSample call inside amplitudeAt and the combined constant declaration in MatchesTheRecurrenceWhileGliding. I assume they already sit within the column limit, because the formatter would otherwise have wrapped them. If a format check reports them, I handle it separately rather than guess at a wrap here. Moving braces adds two characters to each header line, and the longest resulting header, the frequency loop in BandPassPeaksAtTheCentreFrequency, is 69 columns.

Other test files likely have the same brace pattern. Whether they need the same treatment still needs a look. It is probably best done together so the format check is clean across the suite. I don't state here that the formatter config says any particular thing. I infer the rules from the pattern this file is being brought to. Before finishing, I confirm them against the configuration the project actually uses.

Verification has two parts. First, the formatter run over the updated file should report no changes, which proves the file matches the style. Second, the whole DrivenSVF test suite should build and pass exactly as before. No expression, constant, seed (the mt19937 seeded with 5), iteration count or tolerance changes. Any difference in outcome would mean I accidentally altered a statement's scope while moving braces. The nested loop in the silence test is the place most at risk of that.